The greeter-account sweep only refuses root. If a greeter is configured to run as the same account the display-manager daemon runs under, ending its leftovers kills every process of that account. That includes the daemon itself, its parent and its siblings. The sweep should refuse that account too, and a greeter running as it should simply skip the sweep.

Today end_processes_of throws only when uid is 0. For any other uid it runs sweep_once up to kSweepRounds times: a child takes that identity and SIGKILLs everything it may signal. GreeterProcess::end_leftovers calls it whenever the account's uid isn't 0. The assumption behind this is that a non-root greeter account is its own account. If it equals the daemon's effective uid, that assumption fails. The sweep would then reach the daemon's own processes, and probably the daemon too. The process group kill already covers that greeter, so skipping the sweep loses nothing.

I'll treat ::geteuid() as a second forbidden uid in both places. The guard in end_processes_of stays as a hard refusal, with a message that covers both cases. end_leftovers skips the call for either uid, so a normal teardown doesn't throw, and it still unlinks the authority file and sets ended_. The header comment has to say "never root nor the daemon's own". Tests should check that end_processes_of(geteuid(), getegid()) throws without signalling anything. They should also check that end_leftovers for a greeter running as the daemon's uid returns quietly and still removes the authority file.